A malformed layout text in the program, such as a syntax error, an unknown edit descriptor or unbalanced parentheses, is only caught when it is first parsed at run time, where it throws. The program's own layouts should be rejected when compiling instead. Tests and tools still need to build layouts from run-time text, and tests should check fixed-point output through the public formatting path rather than the record layer's internals.

Today a layout is parsed from a string_view in the Layout constructor and throws std::invalid_argument when the text is bad. I am moving the grammar into a form that runs both as a compile-time check and as the run-time parser. That means the parsed items can now be filled by more than one route. So the later work of deriving the steps and the straight plan from the items must be a separate entry point that any builder can call. I declare planWrites(LayoutItems&) in this internal header. It works on the fields that come after hasValueField, and the builder must fill everything up to that field before calling it. Deriving the plan inside each builder would duplicate logic that has to stay identical.

exactFixedDigits and generalFixedDigits are declared here only so a test can compare them directly. I am rewriting that test to format F60.d fields for d from 0 to 14 and to compare each line against std::to_chars in fixed notation. It covers float values on the exact path, double values that are not, negative zero, subnormals, and non-finite random bits skipped. The test then no longer includes this header, so both declarations can go. Their definitions probably become file-local, which needs a look. The header comment should also name what the parsed form now holds.